Several Cryptoki entry points each repeat the same checks in their own copy. These are the rejection of template attributes whose length cannot describe a value, the step of taking the slot and getting its token, and the lookup of an object behind a handle. The copies can drift apart, and the find-objects code even keeps a private helper for the template check. These checks should live in one shared place. Every call must keep returning the same codes and trace messages, so callers see no change in behaviour.

At present C_FindObjectsInit checks every template entry against a file-local malformedEntry helper. An entry fails if its ulValueLen is at or above ATTRIBUTE_UNKNOWN_LENGTH, or if pValue is null while the length is non-zero, and the call then returns CKR_ATTRIBUTE_VALUE_INVALID with "Attribute without a usable value.". C_CreateObject and C_SetAttributeValue inline the same condition. C_FindObjects, like the create, destroy and get-attribute paths, first tests use.acquired(), refuses with CKR_TOKEN_NOT_PRESENT, and then calls slotToken with the same message. I am moving these into the shared lookup module as checkTemplateValues, acquiredToken and findObject. I am not extending malformedEntry and exporting it, because a predicate would still leave every caller to write its own refuseCall text and code. The helper returns a CK_RV that is already traced, so each call site shrinks to one check.

Edge cases matter here. The find loop skips a null pTemplate, but the create and set loops did not. For set, pTemplate is already rejected when null before the check, so there is no change. For create, the earlier loop probably ran only on a non-null template; that still needs a look. The per-call missing-token messages, "No Token found." here and "Token not present." for create, are passed in so they stay as they are. acquiredToken reaches the slot through use.slot(), which I assume returns the same slot. Tests should pin down that a null pValue with a non-zero length, and a length of ATTRIBUTE_UNKNOWN_LENGTH, still yield CKR_ATTRIBUTE_VALUE_INVALID from find-init, and that a missing token still gives CKR_TOKEN_NOT_PRESENT from C_FindObjects.